The dynamic-programming solver accepts fractional weights such as 2.5 or 0.5. Its states are whole capacities, so with a fractional weight the rounded remaining capacity can give earlier stages room that does not exist, and the answer comes out wrong. Weights should be restricted to positive whole numbers, and the refusal message should say so.

Right now checkLimits accepts any a_j that is finite and above 0, both in double and in single precision. It then refuses a weight only when StageDecisionBound runs past kStageTableMaxDecision. The header comment for DynprogValueTable even says the table runs past b when a weight is below 1. A remainder like b − 2.5·x is rounded back to a whole capacity, and that can carry capacity that is not there into earlier stages. So raising the small-weight bound would not help. The fix is to make the data model require whole weights of at least 1. With that in place kWeightTooSmall has no job, since a weight of at least 1 caps x at b. I'll fold it into kWeight and change the message to "必须是正整数".

Because x now tops out at b, the value table stops at b and the wording about going past b comes out. I'm also tightening the overflow guard from FLT_MAX to a bound slightly under it, so single-precision sums cannot round up to infinity. The tests need to cover 2.5, 0.5, an empty cell, -3, 1E400 and letters, each refused as kWeight with the new text. The a = 0.5 test goes away, because that input is now refused.